The file plot is slow to explore and limited. Narrowing it to a stretch of records means typing From and To into the range panel, and then waiting a second for a full drawing pass. There is no way to plot a whole recording that is split across several parts. The window also cannot say which record lies under the pointer, and the picture can only be printed, not saved.

Users want four things. They want to drag across the plot to zoom in and have the span drawn at once, and to zoom back out to the whole file. They want to plot all parts of a recording together. They want to read the record nearest the pointer. They want to save the picture as an image, as the real-time graph now can.

Today ListPlotModel reads the records of the file opened in FileList straight from the list's table. It sets To to the larger of 1 and the list's row count minus one. Every new frame arms Timer1, a single-shot timer of 1000 ms, and a drawing pass over the whole span follows. That pass lets events run between records and counts them in the caption. The only way to change the span is the range panel and Range OK. drawProgressMark takes just a record and an x and draws onto the window's own surface. Because of that, nothing can draw the plot anywhere else. The base GraphWindowModel is gaining pure virtual readoutAt and drawPicture methods and a "Save Image" button, so this class has to provide both in any case.

For a zoom to draw at once, I cannot simply start the pass early. The pass deliberately yields to events and would still be slow on a large span. Thinning the records by sampling is also wrong, because it would drop spikes and change the curves. Instead I will keep a pyramid of the records' extents, a RecordPyramid. Where many records fall in one pixel column, the plot only needs their first, lowest, highest and last points to draw identical lines. drawSpan takes those from the pyramid and draws the span without yielding, then returns a SpanEnd. SpanEnd holds the offset, the per-channel switches, the last y values and whether each channel was drawn, which is the state a pass would leave behind. The first pass over all records builds the pyramid as it goes. A zoom that comes before that builds it on the spot. Readings are stored as doubles: over-range becomes +infinity and under-range becomes −infinity, so each keeps its height in comparisons, and "----" becomes NaN. Converting back only makes sense for levels that are not NaN, so the span code has to treat switched-off readings separately.

The zoom has to respect the same rules as typing a range. I will move the checks and messages of Range OK into acceptRange. zoomTo then maps both x positions to the nearest records, writes them into the From and To boxes, and runs those same checks. A span of fewer than two records is refused with its usual message. zoomOut goes back to the whole file the same way. A pass switches a channel off when it meets "----". So I capture the channel switches as they stand when the frame begins, in m_frameShow, and drawSpan starts from those rather than from what a pass may have changed.

For a whole recording, a second constructor takes ownership of a RecordTable that holds all the parts. records() returns that table, or the list's table when there is none. m_fileList stays a QPointer, so the plot still closes with the list. To becomes the larger of 1 and the run's row count, with no minus one. The list's extra row probably has no counterpart in the joined table, but that still needs a look. RecordTable is only forward-declared in the header, so the destructor must be defined out of line.

drawProgressMark will take a target Surface and table, and the span drawing a target Surface. That lets drawPicture redraw the frame and the whole span onto the image surface through the same code the window uses. readoutAt returns the nearest record's number, date, time and readings, and draws nothing.

Tests should pin down several things. A span drawn at once must match, pixel for pixel, the same span drawn by a full pass, including over-range, under-range and "----" records. pyramidBuilt must be true after the first complete pass, and after a zoom that happens earlier. A drag covering fewer than two records must be refused with the Range OK message. zoomOut must restore 1 through the last record. The readout must pick the nearest record. drawPicture must equal the window's picture. And a plot of all parts must span the joined table's records.